The plain unpickler does more allocation than it needs on two hot paths. Every str in the stream goes through the host's UTF-8 decoder, which for non-ASCII text grows and then shrinks a buffer. The memo list also grows by reallocation as entries arrive. Meanwhile, the pre-walk that sizes dicts keeps a slot for every memo entry even though it only cares about dicts. I want strings built at their final width and the memo sized once up front, without changing any result: equal strings, the same errors on bad bytes, and the same surrogatepass behaviour.

Today the loader turns every short, long or 8-byte str opcode into an object with PyUnicode_DecodeUTF8 and "surrogatepass". That is correct, but for text that is not ASCII the host's decoder works into a buffer that it later shrinks. The memo vector in Loader starts empty and reallocates as 0x94 opcodes push entries. items_per_dict already walks the whole stream before loading to find dict sizes, and it keeps a std::vector<int32_t> with one slot per memo entry, most of which are -1.

For strings, I'll scan the bytes once and accept only strict UTF-8. A lead byte must be below 0x80 or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The first continuation byte's range is narrowed after 0xE0 (from 0xA0), after 0xED (up to 0x9F), after 0xF0 (from 0x90) and after 0xF4 (up to 0x8F). That rejects overlongs, surrogates and anything past U+10FFFF, and every other continuation byte must be 0x80–0xBF. While scanning I count characters and track the largest code point. Then PyUnicode_New gets the exact length and max char, and a second pass writes the code points with PyUnicode_WRITE. The second pass can trust the lengths from the lead bytes because the first pass already validated them.

Anything outside that fast path goes back to the host decoder unchanged. That covers a bad lead byte, a truncated sequence, a bad continuation, and encoded surrogates, which surrogatepass must still accept. Errors and surrogate handling therefore stay exactly as they are, and I don't reimplement the error handler. Pure ASCII also goes to the host, since its decoder presumably handles that without the grow and shrink. Fewer than two characters goes to the host too, because a single character below U+0100 comes back as the host's shared str. Building a fresh object there would give an equal but distinct string and would lose that sharing.

For the memo, the walk can count entries as well. I'll give items_per_dict an out-parameter set only when it reaches '.'. If the walk fails, the count stays at its default of 0 and the reserve simply does nothing. Loader then reserves memo_ to that size. Because memo_size_ is written during the initialisation of sizes_, it has to be declared before sizes_ so its default initialiser runs first. I'll leave a comment there, because reordering the members would silently reset the count.

Inside the walk, I'll store only the memo entries that are dicts, as (index, dict) pairs, plus a running count. Indexes are assigned in increasing order, so the pairs stay sorted. A get opcode ('h' or 'j') checks the index against the count, then uses lower_bound with INT32_MIN as the second key to find the pair, pushing -1 when the entry is not a dict. This is cheaper in memory than one slot per entry when most memoized objects are strings and tuples, at the cost of a log-time lookup on gets.

Tests should cover round-tripping strings that mix ASCII with 2-, 3- and 4-byte characters. The results should compare equal to the host decode and should have the same kind. Single non-ASCII characters need a case, as do strings that are only ASCII. Invalid or truncated UTF-8 should still raise the same error, and encoded surrogates should still load. For the memo, I want streams that memoize both dicts and non-dicts, then fetch each back with 'h' and 'j'. Dict sizes and identity must stay right, including when a get refers to a non-dict entry between dict entries.